The shadow pass is only tested with meshes handed straight to the renderer, never through the object commands a program actually uses. After `SetLight3D` turns on the shadow light, an object drawn with `DrawObject3D` should add its shadow volume to the stencil and write no colour. The shadow should then show up when the pass ends with `End3D`. An object whose part lies outside the view must still cast its volume, because its shadow can fall where the camera sees it. The stencil must also start at zero, since the pass only clears it when it ends.

Today `SetBox` builds the corners of a closed box, with each triangle turning outward and clockwise seen from outside. It then passes them straight to `SetTriangles` on a bare `MeshObjectX`. The existing test, `ABoxOverAPlaneIsShadowedOnlyWithClockwiseCulling`, uses that path. Nothing sets up an entry in `r3.objects` the way a loader would, so `DrawObject3D` is never exercised inside a shadow pass. The object path has its own steps: parts, bounds, the culling decision and edge links for volumes. So the existing coverage says little about what a program sees.

I will split the corner generation out of `SetBox` into a function that returns the corners. That way the same box can feed either a bare part or an object record, and `SetBox` becomes a one-liner over it. I also want a floor: a square at y = 0 made of two triangles, clockwise from above so it faces up. The new helper fills object n the way a loader would:
- it empties the record and appends one part with one frame;
- it writes a `GROUP_TRIANGLES` marker vertex, then the corners in one colour, with both the colour value and its RGBA;
- it asserts that `BuildPalette` gives one entry;
- it builds the triangle lists, computes the bounds and marks the record in use.

Building the record by hand, rather than loading a file, keeps the test self-contained and the geometry exact.

The main test draws the plane and the box normally and reads the screen. It then sets light -3 above the scene, checks `shadowPassActive`, and draws the box again. During the pass I want to pin down four things:
- The part now has edge links.
- The colour buffer is unchanged, because only the volume is drawn.
- With cull mode 1, the stencil is non-zero beside the box where its shadow falls on the plane, and on the box top, since the near cap lies on the box itself.
- The stencil is zero out in the open.

With cull mode 0 the earlier test shows there is no shadow. So the whole stencil should be zero, and the screen after `End3D` should equal the earlier reading. With cull mode 1, after `End3D` the shadowed plane should come out at half of white (0x808080), the box top at half its grey (0x404040), and the open plane white. The test should also check that GL reports no error.

The second test covers culling. It places the box at the origin, turns the light on, and moves the object behind the camera with `Move3D(0, 0, 300)`. It then draws it under a `VolumeRecorder` and expects at least one recorded batch. A part outside the frustum can still throw a shadow into view, so skipping it during the pass would be wrong. Whether the object path already keeps such parts for the volume is probably not settled yet. I need to check it, and fix it if this test fails.

Reading the stencil with `glReadPixels` only means something if it starts at zero. The pass clears it only when it ends, so the first pass of a program would otherwise count on whatever the window was created with. `CreateGLWindow`'s first `glClear` therefore needs `GL_STENCIL_BUFFER_BIT` alongside colour and depth. A window test should capture the first clear mask and check for all three bits.

Edge cases to watch: the pack state must be set before reading the stencil. The test relies on the fixture's `ScreenOf` and `StencilAt` helpers for its sample points. Each of the two cull modes must start from a freshly cleared frame, so `SCOPED_TRACE` on the mode keeps any failure readable.